Some test files put a GoogleTest assertion straight on the same line as an unbraced `if`, which is hard to read. This also trips a style or lint rule that wants braces around every conditional body. The conditional assertions should be braced, with the test logic unchanged, so the test sources read consistently.

In the CatalogoMenu test `PositionsAreUniqueContiguousAndNested`, the loop over `catalogoMenu()` checks nesting with two one-line `if` statements. A level-3 position must have its level-2 parent in `vistas`. A level-2 position must have its level-1 parent. `EXPECT_TRUE` is a macro that expands to an if/else-shaped construct, so leaving it as the bare body of an `if` is the dangling-else shape that many compilers and linters warn about. It also breaks a rule that wants braces around every body. I am only adding braces, so the two checks do exactly what they do now.

I am not merging the conditions into one expression like `EXPECT_TRUE(nivel != 3 || ...)`. That would lose the clarity of which parent is checked and would change what a failure message says. The same pattern appears in other test files: the trial-balance check over `final` and the pdffonts line check. Those get the same bracing. Nothing new needs testing, because the existing tests should pass unchanged.